UCS-2 and UCS-4 are treated like UTF encodings: a surrogate value read from either one comes out as U+FFFD, even when converting UCS-2 to UCS-2 or UCS-4 to UCS-4. glibc treats these as plain codes and passes surrogates through unchanged. The library should do the same. Every value UCS-2 or UCS-4 can hold should cross between them as it is. Only the UCS-4 top bit, and values above 0xFFFF going into UCS-2, should be replaced. UTF targets should still receive U+FFFD for a surrogate. The iconv tests also need to be easier to read and maintain.

The encode tests currently assert that surrogates never survive a conversion, whatever the encodings. A lone D800 from UTF-32LE becomes U+FFFD in UTF-16LE and UTF-32LE. A DC00 from UCS-2 comes out of UCS-2 as FD FF. That is the behaviour I want to change for the UCS codes. glibc hands back UCS-4LE input byte for byte, surrogates included, so our UCS-2 and UCS-4 are stricter than the reference we compare against elsewhere. The cause is probably that the decoders for the UCS codes share the "no Unicode text may hold this" check with the UTF ones. The implementation needs a look. What I have to pin down is where the check belongs: at UTF boundaries only.

I still want the rule for UTF text. A surrogate or a value past U+10FFFF must never reach UTF output and must never come out of UTF input. I'll move the existing lone-value checks so each pairs a UCS end with a UTF end, for example UTF-16LE from UCS-4 and UCS-4 from UTF-32LE. They then keep asserting U+FFFD without contradicting the new pass-through rule. The UTF-8 check for values past U+10FFFF becomes one conversion. It contains F4 90 80 80, which turns into U+FFFD, and F4 8F BF BF, which arrives as 0x10FFFF. That shows the limit is applied when UTF-8 is read, and that the highest legal value survives.

A new test covers the UCS codes directly. It starts with the edge values D800, DBFF, DC00, DFFF, FFFE, FFFF, 0x110000 and 0x7FFFFFFF, then adds random values spread across every bit width by shifting. It checks three things:
- glibc's UCS-4LE returns these bytes unchanged, and so does our UCS-4 to UCS-4.
- UCS-4 to UCS-2 keeps the low 16 bits when the value fits and gives FFFD otherwise, and UCS-2 back to UCS-4 widens the result.
- UCS-2 to UCS-2 is the identity.

Separately, any UCS-4 value with the top bit set, such as 0x80000000 and 0xFFFFFFFF, becomes U+FFFD. Finally, a surrogate read from UCS-4 is refused by glibc for UTF-8, UTF-16LE and UTF-32BE, and our output for it must equal each target's encoding of U+FFFD. The test appends values in host byte order and compares them with UCS-4LE, so it assumes a little-endian host.

Writing byte strings as escaped literals is hard to read. Adjacent escapes swallow the following hex digits, which is why "a" has to be split into its own literal in places. I'll add a small helper that takes blank-separated hex pairs, plus one that splits a "|"-separated list into pieces. The Utf8Rules table then becomes hex strings paired with expected text, and every case uses "UTF-8", so that field goes. Failure messages can print the hex string itself. The byte-soup pieces for the block test move to the same form. The duplicate lone 80 byte drops out along the way.

The separate resume test, with random input slices and random output room, largely overlaps the block-agreement test, which already feeds input fewer than 16 bytes at a time. Rather than keep both, I'll fold random output room of 1 to 70 bytes into the sliced loop, repeating while the result is E2BIG. The old assertion that E2BIG never happens no longer holds with small rooms. The sliced output must still equal the one-shot output on valid and invalid input alike.

The resume test also checked that EINVAL only appears before the true end of the input, and that conversion stops on whole characters. That check goes away with the merged test. I accept the loss, because agreement with the one-shot result still catches a split or duplicated character.